Text frames wrap a word such as "POs/MOs" differently from the drawing program. Qt offers a line break after a slash between letters, so it often splits the word at the slash even when the whole word would fit on the next line. The drawing program keeps such a word together when it fits on a line, and breaks after the slash only when the word is too wide. Our wrapping should follow that rule so lines break in the same places as in the drawing program. The existing hyphen-before-digit behaviour must stay as it is.

Today the layout scans each paragraph's plain text with `hyphenBreaksOf`. It finds a hyphen that has a non-space before it and a digit after it, and records the next position as a break. `breakableOf` then inserts a zero-width space at each recorded position. `BreakableText::map` shifts the format ranges by the number of insertions at or before each position. Because `upper_bound` counts a break that sits exactly at a position, a span starting there leaves the inserted character to the span before it. `placedLines` strips U+200B from the text it reports. This mechanism can only add break opportunities. The slash problem needs the reverse: Qt's Unicode rules allow a break after "/", and the drawing program does not use it when the word fits.

The natural fix is to generalise the insertion. A word joiner (U+2060) in front of the letter after the slash withholds that break. If the word does not fit, I add nothing, and Qt's own break after the slash still applies, which matches the drawing program. So I replace the list of positions with a list of rules, each holding a position and the character to insert. The hyphen rule keeps its exact condition and still inserts a zero-width space. The slash rule requires a letter or number before the slash and a letter after it. `map` keeps its counting semantics, so the comparator in `upper_bound` compares by `rule.position`. The rules come out in ascending position, because a single loop produces both kinds, and that keeps `upper_bound` valid. Insertion still runs in reverse so earlier positions stay correct.

Whether a word fits depends on font metrics and line width, which only the layout code knows. I therefore pass a predicate into the rule builder rather than giving the string helpers a font. The word is the run of non-space characters around the slash. I measure it with the paragraph's base font. That is probably good enough, although a word with mixed formatting might measure slightly differently. The word has to fit on the narrowest line the paragraph has. That is `width` minus the first-line indent plus the bullet gap, clamped at zero, so a negative indent does not widen the limit. When the frame does not wrap, the limit is effectively unbounded, and the result does not matter anyway.

This forces a reordering in `layOut`. Today `breakableOf` and the construction of the `QTextLayout` come before `left`, `width` and the bullet gap are computed. Now `breakableOf` needs those values, so I move the layout setup below the bullet block. `bulleted` currently tests `breakable.text`. I switch it to `plain`, which is empty in exactly the same cases, because characters are only inserted when the text is at least three characters long. The option and format setup stay the same apart from being moved. I also hoist the two code points into named constants. `placedLines` has to remove the word joiner as well as the zero-width space, so the reported line text matches the source.

Edge cases to consider. A slash at the very start or end of the text is skipped by the loop bounds. "a/ b" is skipped because the character after the slash is not a letter. "1/2" is left alone because the character after the slash is not a letter, so fractions keep Qt's behaviour. A word with several slashes gets one joiner per slash, and each joiner measures the same whole word. A format span that begins right after the slash hands the joiner to the preceding span. Since the joiner is invisible, that is harmless.

Tests should check several things. "POs/MOs" in a frame wide enough for the word but not for the whole line moves to the next line intact. In a frame too narrow for the word, it breaks after the slash. A bulleted or indented paragraph uses the narrower width when deciding whether the word fits. Reported line text contains neither inserted character. The existing hyphen-before-digit cases still break as before.